The software rasterizer always cuts the target into strips of sixteen rows, whatever the target height and however many render threads draw a batch. On a 480-row target that gives thirty strips, many more than the threads need. That costs time. A triangle that crosses strips is binned and walked once in each of them, and every strip's gathered pixels fill chunks of their own, the last one only part-way. Strips should be as tall as they can be while every render thread still gets a couple of strips to share. The rendered pixels must stay byte-for-byte the same.

Today `Batch::reset` divides the target height by a fixed `STRIP_ROWS` of 16 to get the strip count. `bin` turns a triangle's row range into strips by dividing by the same constant. `drawStrip` takes the top row of a strip as `strip * STRIP_ROWS` and sizes its per-triangle `spans` and `rowBits` arrays from it. The row-bit helpers `wideRowBits` and `addRowBits` always walk `STRIP_ROWS / 4` words. The device tells each batch only whether it is drawn elsewhere, through `drawnElsewhere`. So the batch knows nothing about how many threads draw it, and it cannot size its strips to match.

I'll have the batch take the thread count, through `drawnBy`, in place of the boolean. The `claimAhead_` flag follows from that count being above one. At reset the batch picks its strip height. It starts at 128 rows and halves the height, never going below 16, until the target holds at least two strips per thread. Keeping the height a power of two lets me store a shift, `stripShift_`. Binning and strip tops then become shifts, not divisions, which matters in the per-triangle loop. An arbitrary height such as height divided by threads would balance strips more evenly, but it would cost a division per triangle and lose the neat row-word layout. The height only takes effect at the next reset, so the device has to set the thread count before its first reset; its constructor needs reordering.

Several places have to follow. `drawStrip`'s stack arrays become sized by the maximum of 128 rows. The row-bit helpers must clear and walk only the words the rows y0..y1 actually span. Otherwise a 128-row bound would make every thin triangle clear and scan 32 words, and `addRowBits` now needs y1 for that. The initial bin capacity should scale per row, because taller strips collect more entries. The last strip can be short, as with four 128-row strips over 480 rows, where the last is 96 rows. `bin` already clamps to `stripCount() - 1`, and the strip count rounds up. Tiny targets such as 8 rows still get one 16-row strip.

Tests should pin down the height choice directly. 480 rows gives 128 with one or two threads and 64 with three. 1080 rows on eight threads gives 64, and sixteen threads on 480 rows bottom out at 16. A 100-row target gives 64, and an 8-row target gives 16. The existing sliver test, whose triangles cross strip boundaries, should still see exactly one contribution per pixel. Its comment should no longer assume sixteen-row bands.